Several test files each carry their own copy of two small helpers. One polls a condition until a deadline passes. The other picks a loopback port that nothing is listening on. The copies have drifted apart. Deadlines and sleep intervals differ, and some copies check bind/getsockname errors while others ignore them. This makes the tests harder to read and means fixes land in one place but not the others. I want one shared version of each helper that the HTTP client tests and the other suites use. Every existing test should keep the same timing and behaviour.

In the HTTP client test file, `HttpClientTest` has a static `eventually` that takes a `std::function<bool()>`. It polls every 1ms with a 5s deadline. The file also has a free function `closed_port()`. That function opens a TCP socket, binds it to 127.0.0.1 port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. `RecordingProxy::wait_for` has a third hand-written polling loop: 5s deadline, 5ms sleep. Elsewhere, the concurrency test has its own `eventually` with a 10s deadline. The AWS provider test has an identical `closed_port`. The logging test has a `free_port` that uses SOCK_CLOEXEC and EXPECT_EQ checks. So the same idea exists in several slightly different forms.

The fix is to move both helpers into test support headers. `orrery::test::eventually` takes the condition, an optional timeout and an optional poll interval. `orrery::test::closed_port` returns a loopback port that nothing listens on. Each test file then includes those headers and drops its local copy. I could hoist the fixture's `eventually` into a shared base fixture instead. That would not help `RecordingProxy`, which is not a fixture, or the free-standing port helper. A plain namespace-level function covers every caller.

Making the timeout explicit matters because the copies disagree today. In this file, the abort test's wait on `transfers_in_flight_ForTest()` passes 5s so it keeps its current deadline. `RecordingProxy::wait_for` passes 5s and 5ms, so its poll rate stays as it is. The concurrency test calls with no timeout, and it had 10s before. I need to make sure the shared default really is 10s, or pass 10s explicitly, so that test does not quietly get a shorter deadline. The abort test's call now takes a 1ms interval from the default, so the default interval probably also needs to stay at 1ms to keep its polling unchanged.

`closed_port` keeps its inherent race: another process could grab the port between close and connect. That was already true of every copy, and for tests that expect a refused connection it is acceptable. The shared version should probably fail loudly if bind or getsockname fails, instead of returning garbage. In the refused-connection case I build the URL into a named string first, which reads more clearly than the nested call. Once the local helpers are gone, this file's socket includes may become unused, and that needs a look. The azurite peer's own port and readiness helpers are also being folded away, which probably also needs a look.

No new test of behaviour is needed beyond the existing ones. "Failures tell whether the head arrived" must still report `HttpErrorKind::Connect` against the closed port. The abort test must still see transfers drain to zero within the deadline. The proxy tests must still find their needles. If a small unit test for the shared helpers is cheap, it should check that `eventually` returns false after the timeout and true as soon as the condition holds.